The blink tests only check that the blink count matches `tick % kBlinkCycle + 1`, which is the same arithmetic the code uses. If the cycle length or the wrap were wrong, the tests would still pass. The tests should state the actual counts expected at known ticks. The count starts at 1, runs to 53, then starts again, and this must hold even on very long runs.

Right now `blinkCycle` loops from tick 0 to `2 * kBlinkCycle` and compares `blinkCountAt(tick)` against `int(tick % kBlinkCycle) + 1`. At the end it does the same check at tick 2^40. Because the expected values come from the same constant and modulo, a wrong `kBlinkCycle`, an off-by-one in the wrap, or a change to 32-bit arithmetic would probably go unnoticed. The frame test's "a day of ticks later" row has the same weakness: its count is also written as `691200 % 53 + 1`.

I'll replace these with a small table of literal tick and count pairs. It covers the start ({0,1}, {1,2}) and the last open count before the blink ({49,50}). It covers the last count (52 → 53), the wrap (53 → 1), and the end and restart of the second cycle (105 → 53, 106 → 1). For long runs it uses a day's worth of ticks, 691200 → 28, and 2^40 → 47. The same value 28 goes into the frame test row. The loop that collects blink frames can keep using `kBlinkCycle` for its range, since its frame assertions are already written out as literals. The `nextBlinkChange` checks stay as they are.